The forum search test fails now that searching no longer finishes before pressing Return or clicking the search button returns. The test still expects the "找到 2 篇主題" status and the "查無資料" message to be there right away. It should wait for the search to finish so it checks real results, not timing.

In the search test, the code presses Return in EditSearch and then checks statusText() with a plain QCOMPARE. In the "no such words" case, it clicks ToolButton9 and right afterwards compares the row count and m_messages. Both checks assume the search has already finished when the key or mouse event returns. If the search now runs in the background and reports back through the event loop, which is probably the case given the other changes, the status text and message box won't be updated at that moment, and the checks fail.

I'll swap those first assertions for QTRY_COMPARE_WITH_TIMEOUT with a generous 15000 ms limit, so the event loop keeps turning until the result shows up. A fixed QTest::qWait would be flaky and slow. Once the status or message has appeared, the later plain QCOMPARE checks on rowCount, searchKeywords and the other state are valid. That is why, in the no-results case, I move the message wait ahead of the rowCount check instead of waiting on rowCount: the rows are already 0 before the search finishes, so an empty grid proves nothing.